The printer utility keeps its per-user discovery and token caches in a shared system folder under "/Library/Application Support/Zarvelin/cache/printerutility/<user>". That needs shared group folders and a user-name lookup, and it does not fit a utility that runs as the logged-in user. The cache should live in the user's own cache folder ($XDG_CACHE_HOME, or ~/.cache), private to that user.

Today AssertCacheFolder makes the product folder, then two shared folders (kCacheFolder at 0775 and kUtilityFolder at 0770, meant for every administrator), then a per-user folder named after zvGetProcessUserName at 0700. It accepts that folder when zvIsFolderOnlyOwnerWrites holds. That chain depends on shared system paths under ZV_ROOT that the user probably cannot create alone, and on a user name that can be missing. The caches are per user anyway, so the user's base cache folder is the natural home. I place them at "zarvelin/printerutility" below zvUserBaseFolder(ZVUserBase::kCache), create them with zvMakeFolders at 0700, and throw if there is no home to build on or if creation fails. The product folder still comes first, and zvInit now points it at the setup helper's make-product-folder step.

Because the folder is now private to one user, I tighten the check from "only the owner writes" to zvIsPrivateFolder: a real folder, not a link, owned by this user, that nobody else may enter. I also update the header comment to describe the new location and the stricter rule. In the header, the two constants for the shared folders go away and one relative path takes their place. Any other code that still uses kCacheFolder or kUtilityFolder needs a look. A test should check that the folder lands under XDG_CACHE_HOME or falls back to ~/.cache, ends at mode 0700, and is refused when it is a link, owned by someone else, or open to group or others.